The program has no way for an editor to ask it about scripts. We want it to run as a language server over standard input and output, started with `--lsp`, so editors can get feedback on scripts. Separately, when a signal ends a normal run, the data file being written should not be lost. It should keep what had been written so far.

Today main checks argv[1] for `--unpack` and `--export-web` and hands those off before it parses options. Otherwise it parses options, answers `--check` through CheckOnly, and then sets up the platform and QApplication. A language-server mode fits the same early-dispatch pattern. It should return quorel::lsp::RunStdio(stdin, stdout) before any option parsing or Qt setup, since a server driven by an editor wants no GUI and no options. The loader work elsewhere supports this. It reads scripts from memory through ScriptTexts and records byte offsets, so the server can work on unsaved buffers and report positions in bytes.

The signal handling is installed only after the early-exit paths, so `--unpack`, `--lsp`, `--export-web` and `--check` are left alone. It runs before ChoosePlatform and QApplication, so it is active for the whole interactive run. I still need to check how replace_file's handlers interact with Qt's own signal use. Tests should cover three things. First, `--lsp` exits cleanly at the end of input. Second, in-memory scripts give the same pieces as disk files. Third, a SIGTERM during a save leaves a readable partial file.